The single game class has grown into one large object that both holds all the play state (wave record, ship, shots, items, nasties, counters, flags) and carries every rule that acts on it: wave setup, the frame loop, ship and shot movement, gate handling, deadly zones, the clock, sound and effects. Tests and future tooling cannot reach the state or the rules without pulling in everything else. The state and the rule logic should be split into separate pieces while the game plays exactly as before, and the tests should reach the rules through the game object.

Right now every routine in this file is a member of `Game`: `playGame`, `startWave`, `loadWave`, `resetScreen`, `drawGate`, `drawPortals`, `setDeadlyRects`, `placeItems`, `playWave`, `checkResume`, `moveShip`, `fireShot`, `moveAllShots`, `checkItems`, `gotZodivor`, `checkGateExit`, `moveGate`, `checkDeadly`, `checkNastyHit`, `updateClock` and `showWave`. They read and write fields like `gWave`, `gWaveRec`, `gShip`, `gShots`, `gItems`, `gDeadly`, `gGateX`, `gZodivors` and `gClockTick` directly, and they use constants such as `kShots` without qualification. The sound routines and the bomb, flash, burst and wipe effects live in other files but belong to the same class. The result is one type that is both the data and all the behaviour.

I want the data in a class of its own and the rules in another, with `Game` owning them and handing out the rules through an accessor. The header this file includes becomes the one declaring the rules class, and every out-of-line definition here gets the new qualifier. The function bodies do not change at all, and that shapes how I do the split.

One option the code invites is to make the rules free functions, or a class holding a reference to the state, and write `state.gShip`, `state.gWave` and so on everywhere. That means touching nearly every line in this file and in the sound and effects files, and the risk of a slip in a frame loop this timing-sensitive is real. The cheaper route is to have the rules class probably derive from the state class. Unqualified names like `gShots`, `kShots`, `gDeadly` and the `this` capture in `placeItems`'s `rand` lambda then resolve exactly as before, and only the class qualifiers change. The tests point the same way: they take a `const int64_t GameState::*` member pointer and read `GameState::kNasties` and `GameState::kItems` while holding a reference to the rules object, which only works if the rules class exposes the state's members.

The edge cases are mostly about name lookup. Static constants used unqualified inside member bodies still need to be found through the base. The `tb` toolbox pointer used by `loadWave`, `checkResume`, `playSound` and `initSound` has to stay reachable from the rules side. I still need to check whether it sits with the state or the rules. Anything outside the class that names `Game::kNasties`, `Game::kItems` or members through `run.game->...` has to be redirected, either to the state type for constants or through `rules()` for members like `gTodayH` and `dateOverride`.

Beyond this file, the sound file and the effects file need the same include and qualifier change. The tests also need updating. `NastyTest` binds `GameRules& g = run.game->rules()`. The fire and swerve case tables take `GameRules&` in their function pointers. `BulletLog::run` takes a `GameRules&`. The date test reads `gTodayH` and `dateOverride` through `rules()`. Any other code that calls into `Game` members probably needs the same redirection, and I'll search for it rather than assume.

For tests, nothing about behaviour should move. The existing expectations on wave setup, item placement, bullets, swerves, spawn caps and the shipped high-score table should pass unchanged once they are pointed at the rules object. The member-pointer spawn test is worth keeping as it is, because it shows the counters `gNum9` and `gNum12` really live in the state type while the rules object reaches them. If it compiles and passes, the split is laid out the way I intend.